The benchmark figures tool has no way to judge a partial update against a full one. For one of the paper's figures I need to take bootload-cli's JSON reports from two updates, one with a release filling only part of program memory and one with the whole image, and compare them. The comparison covers total time and write-stage time against the share of blocks sent. This shows that sending fewer blocks actually shortens the write roughly in proportion.

The bench math file has helpers like Percentile and StageMs for station JSON, but nothing reads bootload-cli's report shape. That shape has TotalSeconds, an Image object with Blocks, and a Stages array whose entries carry Stage, StartMs and EndMs. The stage names are progress lines with trailing dots, such as "Sending New Program Data......". So I match the write stage by prefix rather than by equality, and I keep that lookup file-local in an anonymous namespace so it doesn't clash with StageMs. The pure computation lives in a PartialFigure function that returns a struct, kept apart from the command, so it can be unit-tested without files. The ratios are methods on the struct and guard against zero denominators.

Missing fields have to surface as invalid rather than as silently zero ratios. Times default to -1000 through toDouble(-1) × 1000, block counts to -1, and a missing stage gives -1. The full run needs strictly positive time, write time and blocks because it is the denominator. The partial run may legitimately have zero write time or zero blocks, so it only needs to be non-negative. The bootload_figures tool also needs a partial subcommand that prints the ratios and a verdict against a margin, plus an updated usage string. The test should pin exact ratios from a synthetic pair of reports and check that an empty partial report is invalid.